Undo Last Change can only run from the GUI today. It reads the main window's selection, writes into an output widget, and shows its own dialogs. Other front ends such as the command-line tool cannot run it. They also get back only a bare script code, not a per-device outcome. The command should work from any front end and report what happened to each device.

Right now undo_last_change(output, parent) does everything itself. It checks the main selection with check_main_sel, takes selected_reachable(), plans each device, writes the text into the output widget, and warns with display_warn when nothing can be undone. It asks through ask_user and returns a ScriptResult code. Because the selection, the widget and the dialogs are all tied into the command, nothing headless can call it, and a refused or cancelled device leaves no record. I am replacing it with run_undo, which takes an UndoRequest and an Asker and returns a SetOutcome. The request carries the devices already chosen by the caller, the parent window for the cancel dialog, and an optional show_scripts callback. That callback lets the GUI show the scripts before the question is asked. I am keeping that as a callback rather than building a UI into run_undo, because the same UI-free shape fits the Set command. The header declares SetOutcome and Asker ahead of use, and it needs <functional>.

Some edge cases matter. A device with no undo script becomes a refused DeviceOutcome, with its reason cut at the first blank line. If no plans exist at all, the result is refused and carries the warning. A declined question marks each planned device as cancelled. Device outcomes should keep request order. The callers in the GUI and probably the CLI need updating, since the main-selection check now has to happen before run_undo. Tests should pin down the outcome and device states for the cases of no script, a decline, and a mixed set of devices.